The router interface module keeps its conversation table in a function-local static, so the process's exit handlers destroy that table. This can happen while another thread of the calling program is still inside an export that is using it. The table should stay alive until the process ends. It should be freed only when the module itself is unloaded.

Today Conversations() returns a function-local static HandleTable<Conversation>. Its destructor is registered with the exit handlers. If a caller ends its process while another of its threads is inside Receive or a similar export, that thread can look in a table that is already destroyed. The same pattern probably exists for the Session table in the sibling module.

I'll use the shared ProcessHandleTable<Conversation>. It creates the table on first use under a mutex and leaves it out of exit teardown. The process's end closes whatever the table holds. The module's DllMain then calls release() on DLL_PROCESS_DETACH, when no call can still be inside the module. That also gives a clean table if the module is loaded again without being unmapped.

I'll keep Conversations() as a thin accessor so the callers don't change. A test should check that a table released at detach is created fresh on the next get().